The settings-file fuzzer builds a fresh FakeLink and TForm1 window for every input. Making a window costs far more than loading a file, so the fuzzer runs slowly. Inputs should go through one long-lived window, and the properties should still hold whatever earlier files left in the editor.

Right now Load writes the file, then constructs a FakeLink and a TForm1 on the stack, sets the status text to "before", snapshots the controls and calls LoadSettingsFile. All of that happens twice per input, as it is and with its check words fixed. Window construction dominates the cost. I'll make link and window function-local statics so they are built once for the whole run. The other fuzzer, which makes a fresh conversion target for every input, gets the same treatment.

The catch is state carried between inputs. The properties are that the status bar names what is wrong (or that the file loaded), that a refused file changes no control compared with the snapshot, and that the editor is usable afterwards. Each of these is measured against the state just before the load, because the status is reset to "before" and the snapshot is taken fresh every time. So leftover editor contents should not break them, but I need to confirm that no check assumes default control values. The link must be declared before the window because the window holds a reference to it. The header comment also needs to drop "as the program starts", since a new window is no longer made per input.